The client forgets which chat rooms a user has visited whenever it restarts. The startup sequence loads favourite rooms, aliases and links, but it never restores room history. Previously visited rooms should be available again as soon as the program starts, alongside the favourites.

The startup routine Run notes unreadable settings and calls LoadCollection for favrooms.dat and yaliases.dat. It then loads links and disables the logon buttons. A room component is now being added to VovuClient and exposed through Rooms(). It owns favourites, history, invitations and the room lists, and it already receives AddRoomtoHistory from both the chat and messenger handoffs. Its saved history is never read back at startup, so that data never comes back.

I'm calling client.Rooms().LoadHistory() next to the other loads, before links and before the logon buttons change state. Loading here means history is present before any session can add to it. I'm not routing it through LoadCollection and the unreadable list because history belongs to the Rooms object, which knows its own file. I still need to check how LoadHistory handles a missing or corrupt file, probably as an empty history. That requires including rooms/Rooms.h. A test should check that rooms added in one run appear after a restart.